The end-to-end screenshot comparison is too lenient: up to 1 % of a frame's pixels may differ and it still passes, so a regression such as a missing line of text can slip through. The check should catch losses that small, and say how to refresh the reference image after intended visual changes.

Today a pixel counts as differing when any channel is off by more than CHANNEL_TOLERANCE (16), and a compared frame matches when the differing share stays within DIFFERING_SHARE, now 0.01. On a 480 × 320 frame that allows roughly 1,500 pixels to differ, which is more than one line of text covers. So the test can pass on the frames in COMPARED_FRAMES, including REFERENCE_FRAME 200, while visible content is gone. I keep the per-channel tolerance as it is, since it absorbs small colour noise, and tighten only the share to 0.001. That is at most 153 pixels, fewer than a missing line of text.

I also rewrite the comment so it states the real numbers: the 16 threshold, 0.1 %, the pixel count and the frame size. It should also tell whoever changes the game's look on purpose that the failing test names the frame from its run that becomes tests/e2e/reference/level1-frame200.png. I still need to check that the failure message really names that frame. I also need to confirm the current reference stays under the new limit across platforms, or the tighter bound will make the test flaky.